The self-play tool can only pit the standard computer strategy against itself or against a random player, and the random one always sits on team 1. We want to choose any two players, including the Expert and an omniscient ceiling, swap their seats game by game so neither gains from its seat, and report each player's wins and the Expert's decision times.

Today Players is a plain struct built from one bool, randomOpponent. Team 0 always gets the ComputerStrategy, and team 1 gets either the strategy or the RandomPlayer. That layout cannot hold an Expert, and it fixes a player to a team for the whole run, so any seat bias ends up in the result. I am turning Players into a class that reads SelfPlayOptions. It holds one of each kind of player: strategy, random, expert, and an omniscient ExpertPlayer. A private player(kind) returns the TurnDriver for a PlayerKind. seatForGame(game) puts A on team 0 when the game number is even and then re-seats teams. I keep a single TeamPlayers and re-seat it each game rather than rebuilding it, because the play classes hold players_ by value. The constructor still has to give teams something, so it starts with the strategy and then calls seatForGame(0).

Callers need aOnTeam0() to credit wonA and wonB, and decisionMs() to collect the expert and omniscient timings. playAll has to seat the players before each game and compare won[] before and after it. The --opponent flag becomes shorthand for setting playerB. Tests should check that A alternates teams and that wonA plus wonB equals the total wins.